The argument-parsing tests are long, repetitive and split up oddly. Mesh-name rules, program-folder cases and the options test each repeat the same lines with small changes. The "-l abc" check sits under whole numbers, and the "-d -c" check sits under mesh names. The options test also gives `-m` and `-l` the same value (5), so a parser that mixed up material and layer would still pass. I want each group written as a compact table of inputs and expected results, with a failing row easy to spot, and the material/layer mix-up caught.

Today `parse` builds a `Parsed` by setting its members one at a time after calling `parseArguments`. Each test then repeats near-identical calls. `DefaultsAndTheProgramFolder` checks one full result and then single folders. `MeshNameRules` checks single mesh names. `WholeNumbers` is a run of separate `parseWholeNumber` expectations. It works, but each new case costs several lines. When one of the inline calls fails, the report shows which input caused it only through the quoted call and the source line.

The real gap is in `OptionsAsModshiftPassesThem`. It passes "-m 5" and "-l 5", so if the parser wrote the layer value into `material` or the reverse, both expectations would still hold. I'll give the layer a value of its own, 6, so all four numeric options (5, 6, 4, 3) differ. I'll compare them as one vector of `std::int32_t`, so a mismatch shows the whole set at once. The three flags can go into one conjunction, because the test only cares that all of them are set.

I'll fold the mesh-name rules into the program-folder test, since both read the same three outputs: result, mesh and folder. Each row is an argument list plus the expected mesh and folder, and the loop checks all three and tags each failure with `args[0]`. That tag only tells apart rows whose program path differs, so a failure among the plain "meshshift" rows still needs its line looked at. It is still better than nothing. The rows keep the existing rules:
- the Windows path with a mesh;
- a Unix path;
- "/meshshift", where a separator only at the first character yields no folder;
- "a.nif" then "b.nif", where the last name wins, now with an "a/" folder so that case is covered too;
- "-abc", which is longer than an option and so is a mesh name;
- a bare "-c", which leaves the mesh empty;
- "-l x.nif", where a value is never the mesh.

The old bare "meshshift" case is no longer a row of its own, but several rows now expect an empty folder for a plain program name. The two checks about option values, "-d -c x.nif" giving destination "-c" and "-l abc" giving layer 0, belong with the options test, so they move there.

`WholeNumbers` becomes a table of text and expected value, checked in a loop with the text streamed into the failure. I'll keep the leading-space, sign, stop-at-space, empty and lone-minus cases. I'll also keep "300", which documents that there is no range check for byte fields. The old tests only checked overflow saturation from far outside the range. I'll add "2147483647" so the exact `INT32_MAX` boundary is parsed as itself and not treated as an overflow, next to the two twenty-digit saturation cases.

For `parse` itself, returning a braced initializer is shorter. It depends on `Parsed` declaring result, options, mesh, folder and text in that order, so I need to confirm the struct's member order before relying on it. The structured binding over the pairs and `std::pair`/`std::int32_t` need `<utility>` and `<cstdint>`. Those probably come in through existing includes, but that needs a look. `RefusalsAndTheirMessages` stays as it is.

Together the tests should pin down the following:
- every row parses with result 0;
- the mesh and folder rules above;
- distinct numeric options landing in their own fields;
- a destination value taken even when it looks like an option;
- a non-numeric layer reading as 0;
- `parseWholeNumber` accepting the exact 32-bit maximum and saturating past either end.